The file list's Clone Tag asks for its copy mode in one of two ways. A caller can supply a hook for the choice. If it does not, the list falls back to building a menu inline. This two-branch setup makes the hook a special optional case. It also puts the menu code in the middle of the picking logic. The wanted outcome is a single path: the hook is always present and filled with the list's own menu by default, and tests can still replace it.

Right now pickCloneSource maps the click point to global coordinates and then branches. If m_hooks.chooseCloneMode is set, it calls the hook. Otherwise it builds a QMenu in place: one action per entry of CloneTag::modeTexts() with data i + 1, then a separator, then Cancel with data 0. A missing choice also counts as 0. The Hooks validation lists chooseCloneMode as optional. The dynamic info pane is moving its dialog hooks other than ask to the same pattern, where the widget fills them itself and marks them required. I want the file list to match.

I'll move the menu into a private cloneModeMenu(global) that returns the same values. The constructor will assign the hook to it before anything uses m_hooks. pickCloneSource then just calls the hook. The validation entry becomes required, and the header comment changes to say the list's own menu asks. I still need to check whether anything that replaces m_hooks after construction relies on leaving the hook empty, because it would now fail the required check. A test should pin down that an injected hook's return value reaches CloneTag::apply, and that 0 still means cancel.